The history command prints a firm's ratio trend over its saved years. When a ratio cannot be ranked in a year, for example because its base is not above zero, the firm's cell is just left blank, and nothing says why. The output should mark such a cell as not meaningful. It should also list, per ratio, the years affected and the reason, so readers can tell missing data apart from a figure with no meaning.

Right now historyCommand prints each year's firm figure and median through a local figure() helper. That helper picks reading::percent or reading::quotient from r.percentage using an int language. When the firm value is empty it prints an empty string, so a ratio dropped as not meaningful looks the same as one with no statement at all. The trend preparation now keeps a reason per ratio per year in y.notMeaningful. It also builds t.notes, which groups the years that share a reason. The command just needs to use them. For the firm cell I'll print the Lbl_NotMeaningful trend label whenever a reason is present, and otherwise the figure. The median column stays as it is. After the group sentences I'll print the notes, one per line. I'll also route figure() through reading::figure with language::fromFlag, so the number formatting follows the same path as the reading code. I'm not keeping the percentage switch here.

A test should cover a firm whose base is negative in a saved year. The cell should read the not-meaningful label in English and in French, the median should still print, and the note line should name the ratio and its years. A firm with normal books should show figures and no notes.